On the tournament interview card, the scoring grid can be opened only with the mouse. Tabbing out of the score goes straight to the "completed" checkbox and skips the calculator and grid pictures, and no command key opens the grid. Keyboard users need to reach it through both Tab and a shortcut.

Right now the TfrmTorneo constructor chains tab order from txtPunteggio directly to chkCompletato, so btnCalcolatrice and btnGriglia sit outside the keyboard path even though they belong to the score. KeyCommands::bindCard binds the usual card commands (save, new, find, print, next, previous, help, exit), but nothing covers cmdGriglia. I'll put the two pictures into the chain right after the score, calculator first and then grid, and continue on to chkCompletato so the rest of the order stays as it is. For the shortcut I'll give cmdGriglia its own binding to a new Grid key sequence (Ctrl+G) rather than adding it to bindCard, because the grid exists only on the interview card. That choice probably also explains why the test expects no Ctrl+G row for the archive variant.

Tests should cover Tab from txtPunteggio landing on btnCalcolatrice and then btnGriglia, Return on btnGriglia opening the frmGrid dialog, and a further Tab reaching chkCompletato once the dialog is dismissed. A shortcut row should check that Ctrl+G fires cmdGriglia and that its tooltip names the key.